When the merge command writes a line list, the ExoMol, HITRAN and CSV writers each renumber the same merged list and repeat the empty-list and field checks. The list should be numbered once, with every field check still done before any file is written.

Today write_exomol_files, write_hitran_file and write_linelist_csv each take a SolvedList. Each one throws if there are no levels and calls number_line_list itself. check_hitran_fields works out the lowest energy and each level's statistical weight again from the spins and Lambdas, although the numbered LineList already carries energies and g_tot. run_merge_command calls check_hitran_fields, then the three writers, so the numbering is done up to three times. The .par path also runs its check twice. I will have the writers take a const LineList& and read Lambda_A and Lambda_B from it.

I will split the F12.6 energy check out of write_exomol_files into check_states_fields. Then a caller can number once, check the .states and .par fields, and only then write, so no file is started before a check could fail. The empty-list error also needs a single home before numbering. The caller probably becomes a shared write_list_files in linelist_files.h. Other callers of the old SolvedList signatures still need a look. Tests should pin down that the outputs match the old ones, that an energy of 100000 cm-1 or more above the lowest level and an out-of-range HITRAN field still fail with no file written, and that an empty list gives the same message.